The world tool can show a world and list or write mirror links, but it cannot open a world in the browser editor from the command line. I want an "edit" command that serves the editor for a world folder to this machine only and keeps the view current as files in the folder change. It should open the desktop browser unless told not to, let me pick a port, and accept the same grid and folder options as the other commands. On Windows, double-clicking the tool should open the editor instead of showing the world.

The run function builds a CLI11 app with one subcommand per action. Each subcommand's callback sets a command closure, which then runs inside a try block that catches std::exception, prints "tovren-world: " plus the message, and fails. On Windows, main adds "show" when the tool is started with no arguments, so a double-click in Explorer shows the world it sits in. No subcommand serves the editor, so I need a new one that follows the same pattern.

I'll put an EditOptions struct and editWorld in a separate editcommand header, not the shared commands header, because the server and file-watching code is large and distinct. The subcommand takes --port (left unset lets the system choose), --grid using the existing gridHelp, and FOLDER using folderHelp, so it matches the other commands. For the browser I'll use a --no-browser flag, since opening is the default. I invert that flag into edit.openBrowser inside the command closure rather than at parse time, so the value is final when editWorld runs. openInBrowser is declared next to openInViewer and must not wait: xdg-open may block until the browser it started exits.

A taken port should throw and go through the existing catch, so I'll reword that comment to include that case. The Windows no-argument default changes from "show" to "edit". Tests should check that "edit" parses its options and that --no-browser turns off openBrowser. They should also check that an unavailable port gives the tovren-world error message and a failing status, not a crash.